The graphics tests leave several behaviours of the bitmap, canvas and picture classes unchecked. Nothing tests that a bitmap's handle can go to raw GDI calls while a canvas is open on it. Nothing tests that an adopted device bitmap becomes addressable, or that a released handle is a live bitmap the caller owns. Brush changes while the brush is selected, stretching copies and picture assignment and ownership are also untested. I want tests that fix these behaviours in place. The test file should also follow the shorter line-wrapping style now used in the library sources.

The library sources are being rewrapped to a shorter line length, with one-line function bodies split open and access specifiers indented. This test file still has single-line loop bodies and long `EXPECT_EQ` calls in the old style, so I am rewrapping it to match. That part changes no behaviour: loop bodies move onto their own lines, long calls break across lines, and one trailing comment is realigned. Alongside it I am adding coverage for paths the current tests miss.

First, the handle handshake. `TBitmapCanvas` keeps the DIB section selected into a memory DC while the canvas uses it. `GetDIBits` needs a bitmap that no DC holds, so `Handle()` has to take the bitmap out of the canvas, and the canvas has to select it again on the next draw. I still need to confirm that `Handle()` actually does this. The test draws `clTeal` at (3, 2) on a 4×3 bitmap and reads it back through `GetDIBits`. It asks for 32 bits per pixel with a negative height, so rows come top-down and (3, 2) is `px[11]`. In B,G,R,X byte order, teal reads as 0x008080 once the top byte is masked off. Reading `Canvas().Pixel(3, 2)` afterwards checks that the canvas picked the bitmap back up.

Second, adoption and release. `SetHandle` given a `CreateCompatibleBitmap` result should copy that device bitmap into a DIB section and delete the original, so that `ScanLine` works on it. The test paints `clFuchsia` at (5, 1) and expects the green byte at offset 4·5+1 to be zero. That offset assumes four bytes per pixel, and I need to check it against how the adopted bitmap's format is chosen. `ReleaseHandle` should leave the `TBitmap` empty and return an `OBJ_BITMAP` handle. The test deletes that handle itself, which also exercises the ownership transfer.

Third, canvas objects that change while selected. The test changes the brush colour from red to blue between two `FillRect` calls. The red brush has to be deselected before it is deleted; otherwise `DeleteObject` fails and the second fill may still paint red. `FrameRect` with lime then checks that the edge column changes and the interior keeps its red. For `CopyRect` I stretch the 20×10 canvas onto 40×20. Destination (9, 9) comes from source (4, 4), which is red. (39, 19) comes from (19, 9), which is blue. (4, 10) lands on the doubled frame column at x=2, which is lime. (9, 9) and (39, 19) sit away from the colour boundaries, so rounding in the stretch should not make those checks flaky; (4, 10) is the first column of the doubled frame, right next to red at x=3.

Fourth, `TPicture`. Assigning a bitmap has to make a copy: painting the source white afterwards must leave the picture's pixel `clMaroon`, and the graphic must still be a `TBitmap`. `SetSize` on the inner bitmap should fire the picture's `OnChange`. I count the events and expect at least two, one from the assign and one from the resize, rather than pinning an exact count that might depend on internal notification order. The test also checks the reverse direction: `TBitmap::Assign` from a picture gives the 3×3 size and keeps the pixel. Finally, `Assign(nullptr)` should leave the picture `Empty()` and make `WriteData()` return nothing.

The existing `NoGdiObjectOutlivesItsCycle` test already checks the GDI object count. The new tests release everything they create, including the explicit `DeleteObject` on the released handle. That keeps them from disturbing leak accounting if the tests run in one process.